In the main window's Views menu, the "Statistika FVE", "Po měsících", "Po rocích" and "Rozdíly Ravo vs ČEZ" items only report that the feature is not yet available. Those windows now exist, so each item should open its window. The differences comparison should also keep the menu locked while it runs, so that the user can't start another command over it.

Right now BuildMenu loops over four (action, caption) pairs and connects each one to a lambda that runs NotYetAvailable(what) inside Guarded. Only the diffs action passes lock as true. The overview, statistics and differences windows now have their own entry points in overviewwindow.h and statisticswindow.h. So I'll include those headers and replace the loop with four explicit connects. The four items no longer share a body, so a table of pairs stops paying for itself. Each call is different: ShowStatistics(this), ShowOverview(this, 1, office_) for months, ShowOverview(this, 2, office_) for years, and ShowDifferences(this). Pairing a caption string with each action would just hide that.

I keep the locking behaviour exactly as before. The first three use Guarded(false, …) and differences uses Guarded(true, …). That way the long comparison disables the menu and Guarded re-enables it afterwards.

A UI test should build a MainWindow, stop its StartTimer, and trigger each action by object name. It should check that the monthly and yearly overviews (Form4) show the expected first cells, and that the statistics form (Form6) opens. It should also confirm that Statistika1 is disabled while Form8 is up and enabled again after it closes. Finally, no "Info" message should appear, which rules out the old not-yet-available path.